In the test checking that a rewritten file keeps its attributes, mode and owner, the root-only `chown` assertion sits on the same line as its `if`, with no braces. Give the conditional body its own braced block. This keeps the style consistent and makes it harder to get wrong when someone edits the test later.

In AReplacedFileKeepsItsAttributesModeAndOwner, the test sets two user attributes, chmods the song to 0640, and then, only when geteuid() is 0, chowns it to 1234:5678 inside an ASSERT_EQ. All of that branch sits on one line. ASSERT_EQ is a gtest macro that expands to a statement which can return early. Putting it under a brace-less `if` works today, but it is fragile. If someone later adds a second line meant for the root-only branch, that line would run unconditionally. Style checkers that require braces around conditional bodies probably flag this too.

The fix is purely structural: wrap the same assertion in braces with no change in meaning. The chown stays root-only, and the following attribute checks are untouched. I considered using GTEST_SKIP or splitting the root case into its own test, but that would change what gets covered, so I won't. No new test is needed. The existing one should still pass both as root and not.